The progress window shown while a report builds is unhelpful. Its label says "已处理页数: n" only after a page is done. A separate line shows "第一遍" during the first of two passes. The caption is a generic "正在生成报表".

The window should name each page as it starts. During the first of two passes it should show "进行第一次处理:  n". Otherwise it should show "正在处理页:  n", and in the final pass of a double pass it should add " 从 " and the total page count. The caption should include the report's title. This lets users see how far a long build has come.

Today the runner in RMProgressRunner hooks only OnProgress. That hook writes LabelPrefix plus the page number into Label1, and fills Label2 with "第一遍" when FinalPass is false. OnProgress reports a page after it is done, so the label lags one page behind. The pass information also sits on a separate line. I will hook OnBeginPage as well and write Label1 from there, using pageIndex + 1, so the line names the page as it starts. In the final pass of a double pass TotalPages is already known from the first pass, so the "从 total" suffix is only meaningful there. A plain single pass gets no suffix.

I will put the wording in a free function, RMProgressText, taking the report and page number. That keeps it declared beside the form and testable on its own, rather than living inside the lambda. LabelPrefix then becomes dead and should leave the form class, and Label2 no longer needs writing from the progress hook. The runner must chain any existing OnBeginPage handler and restore both hooks in the ScopeExit. The test in particular relies on its own OnBeginPage still firing. The caption change from PrepareReport needs "正在准备报表" plus " - " and the title when ReportInfo.Title is not empty.

The test should pin the exact sequence for a two-page double pass. That is "进行第一次处理:  1", then "进行第一次处理:  2", then "正在处理页:  1 从 2", then "正在处理页:  2 从 2". It should also pin the titled caption.